When a pty port closes or fails to get a fresh pty, it removes its link unconditionally. By then another port of the same number may have linked its own pty there, and that valid link gets deleted. A port should remove only the link that still names its own pty.

At present, ClosePty and the failure path of HangUp call RemoveLink(LinkPath()). That function deletes the path whenever lstat says it is a symbolic link, whatever the link points to. If a newer port for the same COM number has already replaced the link with one naming its own slave, the old port's teardown destroys it. Programs then find no device, or lose it. I will add a variant that calls readlink and unlinks only when the contents exactly equal the target: same length, same bytes. The callers pass slave_path_. I want this to stay a plain compare-then-unlink, with no locking. That leaves a small window between readlink and unlink, which I accept here. RemoveLink stays as it is for callers that really mean "any link".

There are edge cases. readlink does not NUL-terminate, so I compare with an explicit length. A failing readlink (missing path, not a link) returns a negative length and leaves the path alone. Any target longer than 4096 bytes fills the buffer and fails the length check, so such links are never removed. The header needs a declaration for the new function. A test should show that a link naming some other target survives. It should also show that a link naming the given target goes, and that a regular file at that path is untouched.